Today, when an address cannot be shown by the engine, such as a file it would download or a mailto: link that belongs to another program, the client puts up the generic failure page. That page says it will try the page again by itself, and the client then keeps retrying on a timer and whenever the network comes back. Those retries can never succeed. Such loads should get their own plain-words page saying the address cannot be shown here. Neither these pages nor insecure-connection failures should promise or attempt automatic retries.

Right now classifyLoadFailure maps only the resolver and TLS domains, plus some network codes, to named failures. Everything else becomes LoadFailure::Other. A WebKitPolicyError, which is what the engine reports for a file it will not show, falls through to Other, and so does WebKitNetworkError code 301, the unknown-protocol case behind mailto: and similar links. failurePageHtml always appends "The page is tried again by itself while this is shown." The recovery code in onLoadFailed always schedules the next delay. onNetworkChanged and navigationRefused retry any failure page. So the client loops on loads that cannot change, and an insecure connection is also retried forever.

I'll add a CannotShow failure with its own wording. Any policy-domain error maps to it, and so does network code 301, kept next to kNetworkCancelled as kUnknownProtocol. Then I need one predicate, mayLoadLater, that is false for CannotShow and InsecureConnection. Both the page text and the recovery logic will use it. I prefer a single predicate to special-casing in the recovery class, because the page's promise and the actual behaviour must not drift apart. The recovery class remembers the answer in a retriesByItself_ member, since onNetworkChanged and navigationRefused run later without the error. The manual "Try again" button stays on every page. Interrupted-by-policy is probably already filtered as an abandoned load before this point, but that still needs a look.

Tests should check that policy errors and network code 301 classify as CannotShow. They should check that mayLoadLater holds for NoConnection, NameNotFound, TimedOut and Other, and that those pages mention "by itself", while InsecureConnection and CannotShow pages do not.